The HTML body block the component returns arrives as UTF-16 with CR LF line ends. For display, it goes through a full UTF-8 std::string copy before becoming a QString. For large blocks that is a wasteful round trip. The box should get the text straight from the UTF-16 block. Each CR LF should become one line break, and every other character, including a lone CR and characters outside the BMP, should come through unchanged.

Today RefreshHtml fetches the "cursor" segment through GetHTML5Body or GetHTMLBody. Those return std::string, converted from the BSTR via Utf8FromBstr. It then builds a QString with FromStd and replaces "\r\n" with "\n". So a large block is converted UTF-16 → UTF-8 → UTF-16, with an extra copy in between. I'll add wide variants on the wrapper that hand back the CComBSTR itself. CallWideText attaches the variant's bstrVal and empties the variant so the string is not freed twice. The view then passes a u16string_view to a helper, HtmlBoxText, that produces the box's text. The style and script segments stay on the UTF-8 path, since they are small and go elsewhere.

The helper has to match the old behaviour exactly. That means only the CR LF pair collapses. A lone CR stays, and in "\r\r\n" only the second CR pairs with the LF. Surrogate pairs must pass through intact. An empty block should give an empty QString. The test should pin these cases with literal expectations. It should also compare each result against fromUtf16 followed by the old replace, so the helper is held to exactly what the previous code did.